When a run of fixed-size frames resumes after stray bytes are skipped, the held frames are counted again from the front. The first frame's header gets compared a second time, even though the search that found it has just matched that header. Resynchronisation sits on a hot path, and this repeated comparison is work for nothing on every resumption. The count of frames left in the run should come out exactly as it does today, without checking a header the caller already knows is there. Other callers should keep today's behaviour unchanged.

Today HeldFixedFrames counts how many whole fixed frames stand at the front of m_received and begin with their header. It dispatches to CountFramesWithHeader with 32-bit words for headers of 4 to 8 bytes and 64-bit words for headers over 8 and up to 16 bytes. Other lengths use a plain loop over StartsWithHeader. Every path starts its count at zero and compares frame zero like any other. In ResumeFollowingRun, the stray bytes have just been consumed because a search found a header at that point, so frame zero is already matched. Counting from zero repeats that comparison. The surrounding comment says the count is forced inline because this path is cost-sensitive, so the redundant compare is worth removing.

I'll let the caller say how many leading frames are already known to carry the header. HeldFixedFrames takes a `known` argument that defaults to 0, so existing callers keep their behaviour, and passes it down. CountFramesWithHeader starts its count at `known` and advances `bytes` by `known * stride` before its loop. The generic fallback also starts at `known`. ResumeFollowingRun passes 1, with a short comment that the search has compared that header already.

I considered a flag meaning "skip the first frame", but a count costs the same and reads more naturally in both counting loops. Another option was having the search itself return a frame count. That would push counting into the search and tangle two concerns. The defaulted parameter keeps the header declaration compatible; I still need to check whether any other call sites would benefit from passing a nonzero value.

Edge cases: if `known` exceeds `whole`, both loops return `known` unchanged, so a count larger than the frames held would come back as is. In ResumeFollowingRun that only matters if the frame found by the search might not be whole. If the search only guarantees the header is present and not that a full frame is held, passing 1 would overstate frames_left. I need to confirm what the search guarantees before relying on it. If the frame may be partial, I should clamp `known` to `whole`. The pointer advance `known * stride` stays within the buffer whenever `known <= whole`.

Tests should pin down that frames_left after a resumption matches the old count for headers in each size class: 32-bit, 64-bit, and the fallback. They should also cover a run where only the first frame has a valid header, expecting exactly 1. A buffer holding less than one whole frame after the stray bytes shows whether the clamp is needed. Calling HeldFixedFrames with the default should still give identical results.